The editor bench times too much: besides opening, frames at several sizes, the eyes-only repaint and resident memory, it also times the animation tick with full pools. The tick is now covered by its own dedicated bench, so measuring it here duplicates work and muddies the editor bench's purpose. The editor bench should cover painting and memory only. Its header should point readers to tick-bench for tick timings.

At the end of main, the editor bench builds a fresh BrazierEditor and stops its animator timer. It switches the "page" parameter to 2 and then, inside measure, runs 100 iterations. Each iteration calls animate to refill the pools, stores a peak, a slew ratio and a new serial into the processor's meter atomics, and advances the animation clock by a 60 Hz frame. It reports the result per tick in microseconds with a divisor of 10.0 and finally resets "page" to 0. All of this is tick timing, and the plan is for tick-bench to own it, so this block becomes redundant in the editor bench.

I'll delete the whole block rather than keep a reduced version, because two benches reporting similar numbers under different setups would only cause confusion. The page reset only mattered as cleanup after that block. Nothing after it runs except the return, so removing both is harmless. The header comment has to change too. It should list opening, per-situation frames, eyes-only repaint and memory, and say that the tick lives in tick-bench. Helpers such as animate and setParameter may still be used elsewhere in the file, so I'll check that nothing becomes unused. There is no test here; the check is that the bench builds and its remaining reports are unchanged.